The command-line path and the saved-project path each turn the typed crystal figures (Fs in kHz, Lm in mH, C0 in pF, Rm in ohm) into SI units with their own copy of the scale factors. They should share one conversion, so the two paths cannot drift apart and build different crystals.

Right now anyOrderInputs builds inputs.crystal as a brace-initialised LadderCrystal. It multiplies foKhz by 1e3, ldMh by 1e-3 and csPf by 1e-12, sets a placeholder 0 resistance, and then fills motionalResistance either from motionalResistanceForQ or from the typed rdOhm. anyOrderInputsOf, which reads saved projects, repeats the same factors inline. I want one small inline helper beside LadderCrystal that takes the figures in their typed units and returns the crystal, and both callers should use it. A units-aware constructor on the struct is an alternative, but it would make every brace-initialiser ambiguous about units, so a plainly named free function is clearer.

Because of the Q case, motionalResistanceForQ needs the converted Fs, Lm and C0 before it can run. So here I pass 0 as the resistance when crystalQ is set and overwrite it afterwards. A test should check that both paths give identical crystals for the same typed text, with and without a Q.